The table commands (cut, paste, delete, insert, move) currently edit the radio image directly and then redraw and reselect rows themselves. This bypasses the table's editing session. As a result, the current cell, pending edits and screen-reader announcements are not kept in step with these commands. They should run through the session so the table behaves consistently.

Today the command handlers call view->editChannels with a lambda that works on the RadioImage. Afterwards each handler calls ShowChannels with its own list of rows and its own current row. The ChannelTableSession never learns about these edits. So an open list editor is not committed, the current cell does not travel with a move, and nothing is announced. ClearCurrentCell even rebuilds the row cells by hand from the grid's Row and Col.

I want one entry point on CChnMsgView, runCommand, that takes a callable on the session and then draws its answer. Before calling it, runCommand needs StoreToImage, so an open edit field is committed first; the session only commits list editors itself. Then it runs applyAnswer, which takes care of rows, cell and speech. Finally, if the answer has selected channels, it selects them in the grid. Grid rows are channel index plus one because of the header row. When selected is empty, runCommand returns after applying the answer without touching the selection.

The handlers then shrink to single calls, and ShowChannels drops out of them. A test should pin down that a move carries the current cell along, that insert places the cursor on the inserted channel, and that cut and paste round-trip a channel.